The arithmetic encoder is moving from writing its output one byte at a time to writing whole words where they fit, dropping to single bytes only at the end of the destination buffer. Today the only capacity test checks one tiny case. We need confidence that for any destination shorter than the compressed size, arith_compress still returns ARITH_ERR_OUTPUT_FULL, leaves every byte that fits exactly as the full output has it, and never writes past the capacity.

The existing test CompressRefusesATooSmallDestination only looks at a three-byte input with capacities around 3 and 4, and checks a sentinel at index 3. That was enough while the encoder emitted single bytes, but once it stores whole words there is a new boundary. A word that would cross the capacity has to go out byte by byte instead. An off-by-one there could drop the bytes that still fit, or write a few bytes beyond the end, and the small case would never hit it. So I want to sweep every capacity from 0 up to and including the packed size. I'll do that for a spread of inputs: 20 seeds, each giving a random buffer of 0 to 90 bytes from random_buffer, so the compressed lengths land at many alignments relative to a word.

For each capacity I'll fill the output with 0xEE, sized packed.size() + 4 so there is always a sentinel slot. The return value must equal the capacity exactly when the capacity is the full size, and ARITH_ERR_OUTPUT_FULL otherwise. The first capacity bytes must match the full compressed output, checked with std::equal, which needs <algorithm>. out[capacity] must still be 0xEE. At full capacity this also confirms nothing is written after the last byte. Capacity 0 covers the edge where nothing fits. I'll use SCOPED_TRACE to record the seed and capacity so failures are traceable.